Windows derived from CWnd cannot handle several standard messages through the usual MFC message-map macros. These include the non-client right and middle button messages, middle double-click, mouse hover, non-client hover and leave, style changed and changing, WM_PRINTCLIENT, theme changes, menu loop enter and exit, uninit of popup menus, set/get text and font, MDI activation, and parent notify. Ported MFC code that uses ON_WM_NCRBUTTONDOWN, ON_WM_MOUSEHOVER, ON_WM_STYLECHANGED and similar macros does not compile today. Those entries should work with MFC's handler signatures and fall through to default processing when they are not overridden.

Right now the CWnd class declares afx_msg handlers for a set of messages that ends around OnChangeCbChain, OnQueryEndSession and OnEndSession. Each has a base implementation that calls Default(), and each has a matching ON_WM_* macro that cracks wParam and lParam. Messages outside that set have no handler to hook into. A derived class that names OnNcRButtonDown or OnStyleChanged in its map has nothing to bind to, so ported MFC code breaks.

I'll declare the missing handlers in the protected afx_msg block, using MFC's exact signatures. Existing code then overrides them without changes. The return types matter. OnPrintClient and OnThemeChanged return LRESULT, OnSetText returns int, and OnGetFont returns HFONT, so OnSetText and OnGetFont have to cast the result of Default() back to the right type. I'll add the base bodies next to the existing Default() forwarders and add the ON_WM_* macros to the macro header. The NC mouse entries go through AFX_NCMOUSE_ENTRY_ and the client mouse ones through AFX_MOUSE_ENTRY_. Style-struct pointers, CDC::FromHandle and CMenu::FromHandle get reinterpret casts. OnNcMouseLeave takes no arguments. Message lookup now runs on every message, so I'm also caching the map entry found for each map and message in the thread state, to avoid walking the chain each time.

A test should confirm that the parameters are cracked correctly. For example, OnNcRButtonDown should receive the hit-test code and the screen y coordinate, OnMouseHover the x coordinate, and OnStyleChanged the style type and styleNew.